When the program is installed into a prefix the user can write to, such as a prefix in their home or root's /usr/bin, its settings file is created beside the executable. The installation then holds one user's settings. An installed program should keep its settings in the user's configuration folder, unless a settings file already lies beside it. A build folder should keep its settings beside the program, as it does today.

Today settingsFilePath builds the path beside the program, the program's name plus ".INI". It returns that path if the file exists or if the program's folder is writable, and otherwise falls back to GenericConfigLocation/tazu/tazu.INI. The writability test can't tell a build folder from an installed bin folder the user happens to own. I need a way to recognise an installation. The library code already knows the installed plug-in folder, but only as the configured TAZU_INSTALLED_PLUGIN_DIR, and that breaks once an installation is copied to another prefix. So I'm deriving the folder relative to the program (bin/../lib/<arch>/tazu). The program runs installed when that folder exists. A build folder has its plug-ins beside the program, so it won't match.

To test this without touching the real executable's folder, I'm splitting the rule into settingsFilePathFor(folder, name) and leaving TAZU_INI handling in settingsFilePath. The test should use a temporary usr/bin folder and check three cases. With no plug-in folder, the path is beside the program. Once the plug-in folder exists, it's the user config path. If a tazu.INI already sits beside the program, that file wins, so existing setups keep working. The header comment describing the rule needs updating. The profile test also has to include the library header to call installedPluginFolder.